Building a joseki net from a large collection keeps every corner sequence in memory as a full TCornerSeq object until the end of the build. This holds even when a sequence file is set and the moves are spilled to it. Millions of sequences stop for good at positions too few games reach, so the leftover vector shells and metadata keep memory high for the whole build. The graph should own a small per-sequence record and let the caller drop the sequences it hands over. With no sequence file, the moves should still be kept in the graph itself. Memory use then tracks the graph rather than the input.

Today TNetGraph holds a reference to the caller's std::vector<TCornerSeq>. Next to it runs a parallel walkers_ vector of TWalker holding Position, Step, NextWaiting and ToCanon. When a sequence file is set, AddSequences appends each sequence's moves, VarIndex and MoveNumber to it and records SpillAt. It also sets Steps and LastVarIndex on the TCornerSeq. After walking, it swaps the three vectors empty through Unload. The TCornerSeq itself stays alive with its empty vectors and its other fields, and so does the walker. Other code reads the caller's vector afterwards. LayOutNet passes seqs into AddGameReferences to find the Game of FirstSeq(e). The file writer sums s.Steps for the total moves and uses Seqs.size() for the totals.

The cause is that a full TCornerSeq, three vectors plus its scalar fields, is far heavier than what the walk needs once the moves live elsewhere. Multiplied by millions of sequences, that waste dominates. I want one compact struct, TSeqState, owned by the graph in seqs_. It merges the walker fields with the few fields later stages read: Game, Steps, LastVarIndex, Corner, EndedBySetup and SpillAt. The input vector then becomes a transient argument. AddSequences takes it and clears it when done. I considered shrinking TCornerSeq in place and keeping the reference, but the caller would still own a vector of big objects. The split of state across two parallel vectors is also error-prone.

Since the caller's sequences are gone after the call, the moves must always be stored somewhere. With a file, they are appended as before. Without one, a small Store helper appends the bytes to heldMoves_, and SpillAt becomes an offset into that buffer. Load then fills scratch vectors moves_, varIndex_ and moveNumber_ from whichever store applies. Load can fail on a file read; it returns false, and the fault surfaces when the build checks the file. During a call, the sequences of that call still have their moves in memory. I keep current_ and currentFirst_ so Advance can read them directly instead of round-tripping through the file. current_ is reset to null afterwards, and the loaded_ bookkeeping and Unload go away. totalSteps_ accumulates Steps as sequences arrive, so the writer no longer needs the vector.

Edge cases need care. A sequence with zero moves stores zero bytes, and its SpillAt equals the next one's. currentFirst_ is computed as seqs_.size() minus seqs.size() before the clear, so indices line up. Sequences that wake at positions expanded in a later call belong to an earlier batch. They must be loaded from storage even when no file is set, which is why the in-memory buffer is needed. The order independence of where walks stop must still hold across calls.

Callers change as well. The constructor loses the seqs parameter. LayOutNet and AddGameReferences drop theirs and use graph.Sequence(graph.FirstSeq(e)).Game. TBuildContents loses Seqs, and the writer uses SequenceCount() and TotalSteps(). Any remaining reader of TCornerSeq::Steps, SpillAt or LastVarIndex probably needs to move to TSeqState. The code that reads sequences back for game lists or variations also still needs a look.

Tests should pin down several things. Building with and without a sequence file gives identical graphs, stats and layout. Splitting the input across several AddSequences calls gives the same result as one call, including sequences that wait and later resume. TotalSteps and SequenceCount match the input. The input vector is empty after each call. FirstSeq-based game references name the same games as before.